Idle drum voices are expensive. Every voice runs its full engine and output stage for every internal frame, even long after its sound has died away. Each chunk then scans the whole buffer to learn that it is all zeros, and in resampled mode the interpolation loop still runs when no voice is sounding. I want a voice that has settled into silence to cost almost nothing until it is triggered again or its parameters change. The output must stay sample-for-sample identical, including what the watchdog and the resampler's history see. This matters for hosts running many instances at low load.

Today `DrumModule::renderVoiceFrames` calls `v.renderBlock` on every stretch between due triggers, and the voice renders its engine unconditionally. `renderVoices` then runs `block::allZero` over every voice's frames to set `framesSilent`. In resampled mode the chunk size is found by decrementing `chunk` until `countInternalFrames (chunk)` fits `smallestInternal`. `renderResampled` then builds its own `ReadPlan` for the same count. It also carries several guards (`readConsumed.size()`, `hostBuffer` size, `internalCapacity()`) that simply return and leave that chunk unrendered if they trip. So the plan is computed twice, and a mismatch between the sizing and the guards would drop audio silently.

The cost comes from the voice having no notion of "nothing is happening". I'm giving `DrumVoice` a resting state. A voice counts as resting when there is no pending trigger, no crossfade, zero output, and its engine sits at a constant sample that the DC blocker has already settled on. `trigger`, `beginCrossfade`, `setParameters`, `resetEngine` and `reinitIntegerEngine` all clear the state. `renderBlock` takes a `writeRest` flag and returns whether it produced real samples. While resting it advances the voice by up to `restLimit()` frames without computing anything. If the whole request was rest and the caller didn't ask for zeros, it leaves `out` untouched. If the rest runs out partway, it writes zeros for the rested part and renders the rest normally, because the watchdog acts on the next sample.

On the module side, writing zeros on every call would defeat the point, and skipping the writes is only correct if nobody reads those frames. So each voice keeps a small per-chunk record of rested ranges, reset at the start of `renderVoices`. If the voice sounds later in the chunk, I go back and zero the recorded ranges once and mark it rendered. From then on the voice is asked to write its rests directly. I chose deferred zero-filling over zeroing up front because in the common case, a silent voice for the whole chunk, no buffer is touched at all. The record has a fixed capacity. Once it is full I pass `writeRest` as true, so there is no overflow and no gap.

If a voice never sounded, `framesSilent` is set to true without scanning. That is not enough when `historySilent` is false, though. The resampler's taps still read this chunk while the previous tail fades through its history, so in that case I fill the frames with zeros. Only when any voice is active does `renderResampled` run the Lagrange loop. Otherwise I skip it and let the existing per-voice handling after the loop proceed as before; I still need to check that it copes with host buffers the loop no longer wrote.

For chunk sizing, I clamp first to `smallestHost` and `readConsumed.size()`. Then I step the chunk down, calling `plan.make` each time, until `plan.needed` fits `smallestInternal`, and pass that exact plan to `renderResampled`. This removes the duplicate `make` and the silent-return guards. The direct path keeps its `smallestInternal` clamp and the `chunk < 1` break, now local to each branch.

Tests should compare output with and without resting across long silences, for every engine family. They should cover a trigger landing mid-chunk after a rested stretch, with its zeros filled in, and more rested stretches in one chunk than the range capacity. They should also check the resampled mode at a non-unity ratio with a tail still in history when the chunk is silent. Parameter changes and crossfades during rest must wake the voice, and the watchdog must fire on the same sample as before.